Code outside `collect` that reads an iterator one item at a time has no shared way to do it with a cancellation point before each item. An endless C iterator such as itertools.count() can then never be interrupted with Ctrl-C. Batch readers need one step that reads a single item and can be cancelled, not only whole-iterable collection.

Today `collect` is the only place that steps an iterator with a cancellation point. Its loop calls `cancel::cancellation_point()`, then `py::iter_next`, and `py::check_error()` when the result is null, because a C iterator like itertools.count() runs no Python code that would see Ctrl-C. Any caller that wants items one at a time, probably a streaming batch reader, would have to copy that loop and could drop the cancellation check. So I am pulling the single step out into `next_item(PyObject* it)` and declaring it in this header. It returns the owned item, or null at the end, and raises any pending iteration error instead of returning. `collect` then becomes a short while-loop over it, so the two share one code path.

The order has to stay the same: the cancellation point comes before the fetch, so an empty iterator still passes one check. It matters that a null return means exhaustion only when no error is set. A test should check that collecting itertools.count() responds to cancellation. It should also check that an exception raised mid-iteration propagates, and that callers treat null as the end.